Two JCAMP reader test files each carry their own private copy of a helper that turns a spectrum record's points into raw bits, so that two reads can be compared exactly. The copies are nearly identical but written differently, which invites drift. Tests that compare reads bit for bit should use one shared helper from the test support code instead of keeping local duplicates.

Right now the page-end test file defines its own PointBits in an anonymous namespace. It walks SpectrumRecord::Points and pushes the bit_cast of X, Y and Z of each point as uint32_t. That is the only reason the file includes <bit>. The compressed-line test file has another copy with the same output, only written with an inner loop over {p.X, p.Y, p.Z}. Keeping two copies risks one of them changing field order or leaving out Z without anyone noticing. Then comparisons like the page-end test's atPageEnd against elsewhere would check less than they seem to.

I'm moving a single inline PointBits into the shared reader test support header, in namespace lqtest. That header then needs <bit>, <vector> and core/spectrum.h. Here I delete the local copy and the <bit> include and call lqtest::PointBits. The compressed-line file can take it with a using-declaration. The output keeps the same X, Y, Z order for every point, so existing expectations don't change. The <cstdint> include here probably still needs a look, since other code in the file may use it. No new test is needed; the current tests should pass unchanged with the shared helper.